The dues code still offers two older ways to read the same data: one reads a category's fee mode on its own, and one reads the dues rows for a fee mode the caller already has. Both cost extra round trips and duplicate the single batched dues-window read. They should go, so that callers use only the batched read.

Right now CategoryFeeModeOf runs CategoryFeeModeQuery through DbSelect and returns the sffs value. DuesWindowRows clears the list, returns true at once unless feeMode is 1 or 2, and otherwise runs duesRowsQuery with the mode bound as a plain number. ReadDuesWindow already does the same work in one trip: it passes the mode as a subquery of the category's own mode, so the mode and the rows come back in the same read. CategoryFeeModeQuery with CategoryFeeModeFrom covers batched callers. I would rather drop the two standalone helpers than keep them as wrappers over the batch path. Wrappers would keep an extra read tempting, and with the mode read separately the rows could follow a different mode than the one reported.

Once DuesWindowRows is gone, nothing passes a bound number as the mode. So I'll update the duesRowsQuery comment to say the mode is a subquery. The header declarations go as well. The DuesWindowRead comment should take over the description of the rows it used to borrow from DuesWindowRows: one row per athlete in entry order, events without a fee row left out in mode 2, and no rows unless the mode is 1 or 2. Before removing anything I still need to search for remaining callers of both functions. Tests should show that ReadDuesWindow returns the right mode and rows for modes 0, 1 and 2, and that mode 2 leaves out an athlete with no fee row.